In the film view's transport bar, which is laid out right-to-left, the position slider colours the wrong part of the track. The played portion should be gold from the bar's right-hand start up to the handle, and the unplayed part should stay dim. Today a quarter into a film, the colouring does not match the direction the bar runs, which misleads viewers about how much they have watched. It should also stay correct if the layout direction changes.

Right now TransportBar applies one fixed style sheet in its constructor. That sheet gives the slider's sub-page the gold background and the add-page the dim translucent one. The bar is forced to Qt::RightToLeft, so the slider runs from the right. As I understand it, the style sheet engine still lays the sub-page out from the left edge, so the gold lands on the wrong side of the handle. Mirroring the slider by hand or painting it myself would be heavier. Swapping which pseudo-element gets which colour is the smaller fix: I'll make the bar's colour rules placeholders and fill them in from the layout direction. In right-to-left the gold goes on add-page and the dim colour on sub-page. Left-to-right keeps today's mapping.

The sheet also has to follow runtime direction changes, so changeEvent should reapply it on LayoutDirectionChange. The catch is that the constructor's own setLayoutDirection fires that event before the buttons exist. Guarding on m_playPause avoids calling updateIcons too early, and the constructor sets the sheet itself anyway. The test will grab the positionSlider at a quarter of a 100-second duration. It checks that pixels near the right end are gold and that the middle and far left are not. It will also pin the Persian-digit elapsed and total texts.